The interposed file calls at this point in the preload shim are harder to read than the behaviour they implement. The open wrappers pull the optional mode through a macro that declares a mutable variable and nests the variadic handling inside a conditional. The two lseek wrappers go through a general descriptor-call macro that nothing else uses, with its parameter list and forwarded arguments passed in separately. I want this section to read plainly, in line with the one-line stat wrappers beside it. Every wrapper must behave exactly as it does now: the same decisions, the same forwarded arguments, and the same mode handling.

Right now MODE declares `mode` as zero. When `flags` has O_CREAT or O_TMPFILE set, it opens a va_list, reads a mode_t and closes the list. FD_CALL builds a whole function from a return type, a name, the call label passed to `decide`, a parenthesised parameter list and the forwarded arguments. It fetches the real symbol with NEXT, resolves the descriptor to a path with `fd_path` into a PATH_MAX buffer, and returns -1 if `decide` refuses. Only lseek and lseek64 use it. FSTAT_CALL stays separate because it has its own "short" size trick. So FD_CALL is an abstraction with two callers, and splitting `params` from `__VA_ARGS__` makes those two lines harder to check than simply writing the functions out.

I'll write lseek and lseek64 as one-liners in the same style as `stat` and `stat64`. Each one calls NEXT, declares the path buffer, and forwards `fd, at, whence` after `decide("lseek", ...)`. The old comment about fd-based calls moves up to sit over the whole descriptor section. For MODE, I'll always run va_start and va_end and make `mode` a const set by a conditional expression. Calling va_start and va_end without reading anything is well defined. Reading happens only on the same flag test as before, so no argument is fetched that the caller didn't pass. `&` binds tighter than `?:`, so the test needs no extra parentheses. The macro also declares `ap` in each open wrapper. That is fine because MODE runs first in each function body and nothing else there is named `ap`.

A test should open a new file with O_CREAT and a distinctive mode under the shim, then check that the created file has that mode. It should also check that a plain open without O_CREAT still succeeds. For lseek and lseek64, the test should confirm that a seek the rules allow returns the right offset, and that a refused one returns -1. It should also run an fstat case, since that wrapper sits beside the rewritten code and must still report its halved size.